The page-link check only follows the previous/next links of object pages. A unit's IAM pages also form a chain through those same header links, with one IAM page for each 4 GB range of the file the unit has pages in, but those links are never checked. As a result, a broken or mislinked IAM chain goes unreported, and an IAM page correctly linked to its neighbours gets no support from that link. I want allocated IAM pages held to their links the way object pages are. A link from an IAM page to a non-IAM page, or from a data page to an IAM page, should be reported as such.

At present CheckPageLinks walks every page of the file and skips any page that is not our own, not an object page type, or not allocated, since freed pages keep stale links. For each page it keeps, CheckLink looks at the page its next or prev names. When that page is ours, carries the same unit and the same level, and links back, the two are tied. Otherwise, unless that page is missing, a finding is raised whose text says why. IAM pages never reach CheckLink because IsObjectPageType excludes them. Their chain links go unread even though they are ordinary header prev/next fields.

I am widening the filter to let IAM pages through rather than writing a separate IAM-chain walk, because the link semantics are the same and CheckLink already handles tying and explaining mismatches. One trap is that an IAM page carries the unit it maps, so a unit's first IAM page and its data pages can share unit and level. Without another condition, a data page pointing at an IAM page, or an IAM page pointing at a data page, could count as the same chain. I am therefore adding a sameKind condition: both pages must be IAM pages, or neither. The mismatch text then says "it is not an IAM page" or "it is an IAM page" according to the kind of the linking page. This check comes before the unit/level message, so that message is not misleading here.

Tests should cover three cases. Two allocated IAM pages of one unit that link each other should be tied. An IAM page whose next names a data page of the same unit should get the "not an IAM page" finding, and the reverse should get "it is an IAM page". A freed IAM page should still be skipped. The tie of each unit's first IAM page through the catalog is handled in another part of the work, not in this link check.